A paid sale currently exists in two forms. One is the listed transaction row, `Order`. The other is a separate "sale" record in the replies code, with a `SoldTicket` type beside it. Matching a listed row to a charge copies fields into a candidate, parses the pay date again and works out the order number again. The charge controller then passes the copied form around. The two forms can drift apart. The order number and paid time can also be derived in more than one place. A paid sale, a confirmed candidate and a ticket sale should all use the single transaction representation.

Right now `ChargeController` works in `replies::Sale` and `replies::SoldTicket`. `onChargeReply` copies `result.sale` into a `replies::Sale` and fills in `fen` from `m_fen` when the reply's amount cannot be read. `confirm` takes a `replies::Sale`. `confirm` and `decline` read `candidate.orderNo`, a string that `chargecheck::candidates` stores on the candidate as out_trade_no, or trade_no when that is empty. The same rule is written again as `Sale::orderNo()`. The candidate also carries its own `fen`, `payDate` and a `paidAt` parsed by `parsePayDate`. So the copied fields and the row can disagree, and the order-number rule lives in two places.

The chargecheck side is being reduced so that `Candidate` holds only the `Order` row and a channel name. The order number comes from `row.orderNo()` and the time from `row.paidAt`. `ChargeResult::sale` becomes an `Order`, and `tradeContent` returns an `Order`. In this file I switch `setTicketSale`, `confirm` and the local in `onChargeReply` to `Order` and plain `SoldTicket`. I replace `candidate.orderNo` with `candidate.row.orderNo()` in `recordFound`, in `settle` and in the `m_declined` insertion. I could keep a thin `Sale` alongside `Order`, but that keeps the duplication that causes the drift. One type is simpler.

The header must change too: the `confirm` and `setTicketSale` declarations, `m_tickets`, and the `paid` signal. Whatever connects to `paid` and builds the result window probably needs a look, since it reads an `Order` now. Its `alipay()` helper goes away with `Sale`, so those callers need checking. The `fen` fallback still relies on `Order::fen` being an optional. Tests should check that `decline` records the same order number `candidates` then skips, including when out_trade_no is empty and trade_no is used. They should also check that a confirmed candidate settles under `row.orderNo()`, and that a paid reply without a readable amount gets `m_fen`.